Calls to an events database, and a request's wait for that database, currently have no configurable limit. One slow call can stall a request indefinitely. We want an ini option under [options], TimeOutEventsDB, giving that limit in milliseconds. It should default to a sane bound when absent or invalid, so the wait can never become unbounded.

Today the settings reader pulls options such as TimeOutUpd from [options] with ini.ReadInteger and a default. Nothing governs how long an events database call may run. I'm adding a global int32_t TimeOutEventsDB, initialised to 10000 and restored to 10000 in ResetSettings. ReadSettings reads it with a 10000 default. I'm not simply trusting ReadInteger's result, as TimeOutUpd does, because a zero or negative value would probably mean "wait forever" to whatever timed wait consumes it. So any value at or below zero falls back to 10000. Unparseable text like "x" presumably comes back from ReadInteger as the default already. The code that actually applies the bound to database calls and request waits still needs wiring and a look.

The test should pin the edge cases. It sets the global to 1 first so a stale value can't pass. Then it checks that a missing key gives 10000, a valid 2500 is kept, and 0, -1 and non-numeric text all yield 10000. Each case also confirms Read() still succeeds.